Two editor windows each keep their own copy of the code that turns a key slot into the key's name the user sees, and the copies differ: one uses a 64-byte buffer, the other 256, and they handle a missing game differently. The hints, start-hints and ToolBox windows should all name keys the same way.

Today the hints file has `BoundCode`, which returns -1 for a missing game or an out-of-range slot, and a `KeyName` that passes that code to `InputCodeName` in a 64-byte buffer. The ToolBox file has its own `KeyName` with a 256-byte buffer that does not call `InputCodeName` at all without a game or with a bad slot. So without a game, the first probably prints "???" while the second prints nothing. I will keep one version in the shared widgets header and its source, next to `ImageButtonSelectable`, and have `KeyLine`, the start-hints window and the ToolBox call it. Both old copies and their `input_code_names.h` includes go away.

I take the ToolBox form: empty without a game or for a bad slot, otherwise whatever `InputCodeName` gives, which is "???" for an unbound slot. I keep the 64-byte buffer with forced termination. I still need to check that no name `InputCodeName` writes is longer than 63 characters. A test should pin down three things: no game gives an empty string, an unbound slot gives "???", and a rebound slot shows its new name on the next call.